The shortest round-trip digit extraction for doubles is written twice: once inside the JSON number formatter and once in the project-doc messages formatter. Both call to_chars and parse its scientific output the same way. I want that logic in one place that both can use, so a fix or change in one cannot leave the other behind.

Today AppendDouble formats the double with std::to_chars in scientific mode. It then copies every character before the 'e' except the '.', and reads the exponent with from_chars, skipping a leading '+'. formatShortest in the messages code repeats the same steps into a std::string. I plan to move this into the JSON number header as a small value type: a fixed char buffer of 24, a size, and the power of ten of the first digit. It exposes a string_view, so the hot path stays free of allocation. A function that returns a std::string would be simpler, but AppendDouble would then allocate on every call.

The input must be finite and above zero, because callers already strip the sign and handle zero. I'll state that in the header comment. Once the header offers this, messages no longer needs <charconv>. Tests should check that 1234.5 gives "12345" with exponent 3. They should also cover tiny and huge magnitudes, so the exponent sign is parsed correctly.